The service that mirrors dashboard web pages from a manifest is not in the central service order table, so it is never brought up alongside the other services. The web view controller and the client's page-update hook depend on it, so it needs a place in that ordering.

HCServiceOrder::services() builds a static table of entries, each giving a service type, its name string and two integers. Currently it ends with HCCloudStorageService at 26, 24 and HCTimeStampService at 30, 29. The manifest service is missing from that list. Yet the web view controller already asks it for a mirrored page path, and the client assembly's updateWebPages hook calls updateToManifest once the player has approved. So I include its header and add an entry named after the class, using the same entry<T>(name, a, b) form as every other service, rather than starting it by hand somewhere else.

I don't know exactly what the two integers mean. They are probably ordering slots. I pick 29 and 28 so the new entry sits between cloud storage and the time stamp service in both columns. I still need to check that 29 and 28 are unused in their columns elsewhere in the table. I also need to check whether the time stamp service's second value of 29 matters, for example as a dependency. A test should pin down three things: the table contains the entry, the entry has the right name and values, and it sorts between its neighbours.